A wait-pixel step in an input script can miss the colour it waits for. A drawing made right after the step before it, such as one caused by just-injected input, can come and go before the step starts watching. The step should see such drawings, and the documentation should say from when it watches.

Today a wait-pixel step starts watching the window's surface only when the script runner reaches it. The runner also checks before each message the program handles, but that check begins only once the step is current. If the previous step injects input, the queued messages can draw and then repaint over the point before the pixel step is evaluated. The wait then never matches, or matches only by luck. So when the runner advances past a step and the next one is a WaitPixel, I make it start watching right away. It sets watchedWindow to mainWindow() and sets inputScriptWatching when that window exists. Doing this at advance time, rather than when the step first runs, covers the Injected break that leaves the loop before the pixel step is reached.

The virtual-clock sleep moves into a pause() helper. It also runs when the script is no longer running, so a finished script still lets real time pass while the program is expected to end by itself. The header comment has to state that watching starts from the moment the step before it ran. A test should inject a click whose effect is drawn and then overdrawn within the same burst of messages, and check that the following wait-pixel still succeeds.